Today "update now" hands over to the updater and quits the app even while a device firmware upgrade is still running, which can cut that upgrade short. The hand-over should be refused while any device is upgrading. The refusal should name the busy devices so the user knows to wait, and the hand-over should proceed once the upgrade has ended.

Right now updateNowStrapi goes straight on: it resolves updaterPath, checks the verified updater, starts it and then calls m_quit, which defaults to QCoreApplication::quit. Nothing asks whether a device is mid-upgrade, so ending the program can interrupt a firmware flash. I don't want the Updater to know about devices or the facade, so I give it an injected std::function<QStringList()> alongside setQuitFunction. The callback returns the names of the devices being upgraded. When the list is non-empty, the refusal goes through the existing fail path with those names joined by commas, so sigUpdaterFailed carries the reason. The check runs before updaterPath, and nothing is started. An unset check means no restriction.

The app registration wires the check to Vyrnos::instance()->updatingDeviceNames(), with a null-instance guard. The fake facade needs the same method for QML tests, probably with an upgradeRunning property as well. The test should cover three things. While a device is busy, the hand-over returns false, quit is not called, exactly one failure signal fires with both names in it, and no script runs. After the list is cleared, the same call succeeds.